When a Z-matrix file can't be read or written, the user only sees "File open failed". It does not say which file or why, so a mistyped name, a missing folder and a permissions problem all look alike. Both the read and the write failure should name the path and give the system's reason. A failed write must still leave any existing file as it was. Saving should behave the same way as the project's other safe saves.

Today `savetext` does its own safe write. It opens `path + ".tmp"`, calls the caller's writer, and checks `ferror` and `fclose`. If those pass it renames the temporary over the target, and on a write or rename failure it removes the temporary. Only the rename failure reports `strerror(errno)`. An open failure prints the bare `openFailure` text, and `readzmatfile` prints a bare "File open failed" too, so neither names the file nor the reason. Rather than patch the message into this hand-rolled copy, I'll have `savetext` delegate to the shared `savefile` in platform/safesave.h. That gives the Z-matrix writer the same temporary-and-rename behaviour and wording as other saves. I'll pass `openFailure` as the heading and "Error writing file" as the write-error prefix. The writer callback here returns nothing, so I wrap it in a lambda that returns true. I expect the helper still catches stream errors itself, but I need to confirm that in safesave.h.

For the read side I'll add the path and `strerror(errno)` to the message right after `fopen` fails, while errno is still fresh. The message should name the real target path, not the `.tmp` name, and I need to check that `savefile` does the same. The test should pin the exact text for both cases. A missing file for reading and a file in a nonexistent folder for writing should each give "File open failed\n" + path + ": No such file or directory". The test should also keep the existing check that a failed write leaves an old file intact.